Window titles across the application are set inconsistently. Every dialog and form simply passes its raw caption text to the window title. Examples are the login dialog, the password-change dialog, the user registration dialog, the main window, message boxes, search, cadastro forms and the OFX file dialog. Nothing applies a common convention for how titles appear. We want every screen's title to pass through one shared rule, so the application presents a uniform look. Any future adjustment to title format should then apply everywhere at once, instead of being patched screen by screen.

Right now each constructor or aplicaTextos routine calls setWindowTitle directly with whatever string it has. In the user screens, TfrmLogin, TfrmTrocarSenha and TfrmCadastroUsuarios, that string is texto(UsuariosTexts::..., idioma). Elsewhere it is txt(Janela), a QLatin1String constant, or a caller-supplied titulo, as in TfrmCaixaMsg and TfrmPesquisa. Because the title goes straight to Qt, no single place exists where the application can decorate or normalise titles.

I'll wrap each title in a shared helper, TituloTela, declared in core/aplicatextos.h. Each setWindowTitle call keeps its existing text source and just passes it through the helper. Every file that sets a title needs that include; this file gets it next to caixamensagem.h. I'm not putting the logic in a base dialog class or a setWindowTitle override. The screens derive from different Qt bases: QDialog, QMainWindow, and even a bare QFileDialog in the OFX import. A free function covers all of them without touching class hierarchies. Translated titles still come from texto with the same idioma argument, so language selection is unaffected.

Edge cases: some titles are set again when texts are re-applied after a language change (aplicaTextos). Those must also go through the helper, or a re-applied title would drop the convention. The message box takes titulo from callers, so the helper has to behave sensibly on an empty string. Other setWindowTitle calls I haven't converted probably still exist and need a project-wide search. A test should build each dialog, here the login, password-change and users dialogs, and check that windowTitle() equals TituloTela applied to the expected translated text in more than one language.